Several test files lean on the small example floor and on model-table comparisons. Today they reach these through a header under the plan tests, in a separate `dorvek::testing` namespace. That is awkward for the app and editor tests that also use them. These helpers should live in shared test support under the common `dorvek::test` namespace, so any test can use them the same way.

This main-window editor test fixture includes tests/plan/layers_floor.h only to call dorvek::testing::BuildSmallFloor in openSmallFloor and dorvek::testing::ExpectSameModelTables at the end of TheExampleFloorEnteredFromNothing. It already has a using directive for dorvek::test, which holds the rest of its support. The floor builder and the table comparison are moving into tests/support: floors.h and files.h, both in dorvek::test. This fixture should take them from there: SmallFloorBuilder().buildInto(project) for the fixture's own project, and test::ExpectSameModelTables for the comparison.

I keep buildInto instead of the value-returning SmallFloor because the fixture's project is a member the window is probably bound to. Replacing it by assignment could disturb what the window already holds, so building in place is the closer match to today's behaviour.

The new comparison goes table by table with ForEachModelTable and tags each EXPECT_EQ with the table's name. Like the old call, it leaves the heading aside. The record-count check just before it stays the same. The floor-layer test and the editor-window test already take the small floor from tests/support/floors.h. Any other users of layers_floor.h or the old namespace still need a look. The existing test already pins down the outcome.